Several GUI test files each carry their own copy of the same code. One copy polls until a given modal window appears and then acts on it, giving up with a failure if it never shows. Another waits for a list window to finish loading. The copies have drifted apart: some close a leftover modal on timeout and some don't. The tests should share one behaviour for these waits.

Right now this file's whenCustomersOpen builds a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible CustomerWindow and, if so, runs the callback. After more than 300 tries it stops, reports ADD_FAILURE "no ordering-company window" and closes any active modal so the test doesn't hang. loaded() waits up to 5000 ms for the Picture1 child to become hidden. The entry, search and deletion tests copy the same timer loop. The entry and search versions lack the close-the-modal step, so a missing window there could leave a modal open.

I'll move both helpers into a shared header. One will be a template, whenModalShows<T>, that takes a description and the callback. The other is listLoaded. Each file keeps its thin named wrapper, so the call sites don't change. I'm passing the std::function by value and moving it, since it gets captured anyway. The shared version should keep the timeout failure message and the modal close. A test should check that a window that never appears fails cleanly instead of blocking.